The missing-results and recorded-results windows get slow when many score rows come in. For a match that has no line in a grid, each update still hunts for that line, in the worst case through every row. Skip that search so large competitions stay responsive.

Today PlaceGridLine checks the rows at at-1, at and at+1, where the line would sort. If none of them holds the match, it falls back to grid->findRow over the whole grid. For a match the grid has never shown, that fallback always runs and always fails, so each update of that kind costs a full scan. Both windows call it per score row in updateGrids. The cheapest fix is for each window to keep, per grid, a set of the matches that have a line. PlaceGridLine consults it before seeking, removes the match when it drops a line, and inserts it after adding one. I pass the set into PlaceGridLine instead of keeping it inside Grid, because the match key is the windows' own convention in the row value.

fillGrid rebuilds a whole grid, so it must clear shown_[index] and refill it from the lines it sets. Otherwise the set drifts from the grid's contents. Both window headers need a QSet<int> shown_[2] matching les_resultats. A test should cover several cases: updating a match first shown by a fill, showing a new match, hiding a shown one, and re-adding after hiding. In each case the grid must end with exactly one row per shown match.